Parameter files can now describe a design's gas, its losses and the load on it in the [Gas], [Losses] and [Load] sections, each value with its own units key. Today loading a file ignores those sections, and saving drops them, so a design loses them on a round trip. The loss figures, the brake-power objectives and the load search then have nothing to work from. Loading should keep these keys exactly as written, and saving should write them back. A file that never had them should stay without them.

Right now LoadParameterFile reads the 56 parameter keys and the [Model] Integration key, and nothing else. SaveParameterFile writes those and the Integration key, and only writes Integration when it differs from Specified or the file already had it. Neither function touches [Gas], [Losses] or [Load]. So nothing that reads ControlState, such as ReadDesign or the checked loader, can see a design's losses, and saving through the window or the CLI silently drops them.

I want the values kept as raw text in state.lossTexts, one optional value and one optional units string per row of kLossInputs, with the units under the key name plus "Units". Keeping text rather than parsed numbers does two things. First, the file I/O layer makes no decisions. Second, ReadLossInputs can do the parsing and report a problem, so the checked loader refuses a bad value instead of quietly replacing it with a default. An absent key has to stay absent, because an empty string is a real value. I reuse the same trick this file already uses for heldAnyKey: read with "\n" as the default, since a value never contains a line break. That gives std::nullopt for a missing key. On save I write only the fields that are present, which mirrors how the Integration key is handled, so a file without these sections comes back without them. I still need to check that the 56-key count and any "held any key" logic stay unaffected by the new keys.

Tests should pin down several things. A file with [Gas], [Losses] and [Load] values and their units should survive a load and save unchanged. A file without them should save with no such sections. A key whose value is an empty string should be kept, not taken as absent. Finally, a units key present without its value, or a value without its units, should keep exactly the half that was there.